The runner's end-to-end tests cover only a game that plays out inside a single room. Nothing runs the whole program on a game that moves to another room, restarts itself, or ends without outside help. These are the paths where persistent instances, room order, the restart sequence and the game-end events meet, and a fault in any of them could go unnoticed. I want a test that runs a small two-room game through the real program. It should check the exact sequence of traced messages and a clean exit status.

The existing runner test builds a game in memory with CAssetFile, writes it to disk, and runs the program with -game. It then compares the status and the output console's text, printing stderr and the log when the status fails and the log when the text fails. The only game there is the trace game, which stays in one room and checks the order of create, instance code, game start, room code, room start, an alarm and game end. Room changes, game_restart and game_end called from game code are not exercised end to end.

I'll add a second builder, TwoRoomGame, with a header room order of {0, 1} and a single persistent object, "walker", placed only in the first room. Its room start event prints "room start " plus the room. In room 0 it sets alarm[0] to 2, and in any other room it calls game_end. The alarm checks whether global.restarted exists. The first time, it sets the global, traces "restart" and calls game_restart. The second time, it calls room_goto_next. Using a global as the once-only guard relies on the restart probably clearing globals, or else on the guard surviving it. The expected output decides which. The run I expect reads: walker create, room start 0, restart, game end. Then the fresh start: walker create, room start 0, room start 1, game end.

That expected text pins several behaviours down. The restart fires the game end event before starting over. The persistent walker is created again rather than carried through the restart. Because it is persistent, it goes into room 1 and gets its room start event there without a second create. game_end then finishes the run with status 0. Putting the instance only in the first room makes sure any room-1 trace comes from persistence. Both rooms use codeIndex 0, like the instance, as the trace game does, which probably means "no creation code".